Right now a paged list can be pulled up for the next page while a completion or failure message is still on screen. The pull-up should stay blocked until that message's display time has passed, so requests do not overlap the feedback the user is reading.

In the test, each scenario loads a page and advances the clock by s.doneDelay. It then checks that the list is no longer loading more and that the footer state is RefreshState::Normal, and pulls up again right away. It expects a request to go out on the wire. The network-failure branch does the same: it checks the HUD shows s.networkFailureText, waits doneDelay, and pulls up. The behaviour I want is that while the message is showing, the list stays held and a pull-up does nothing. So the existing test would fail once the list code respects the message time, and both pull-up sites need to wait the extra s.messageDelay first.

The list-side change, keeping loads blocked until the message delay ends, probably lives in the paged list code and the HUD timing, and still needs a look. I am keeping the existing checks after doneDelay (footer Normal, not loading more) where they are, so they still pin down that the footer resets before the message ends. A dedicated check that a pull-up during messageDelay asks nothing of the wire would be a useful addition.